The registry store test file does not match the project's current formatting style. Its test-suite instantiation and a `RegGetValueW` condition are wrapped differently from the rest of the code. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `INSTANTIATE_TEST_SUITE_P(Registry, StoreContract, ...)` puts the first two macro arguments together on the opening line. The wanted style puts each argument on its own line once the call has to wrap. The `RegGetValueW` check in `registry_text` does the opposite: the `type != REG_SZ` half is split onto a second line, but the line limit now allows the whole condition on one line. Neither change affects what the test does. The instantiation still registers one `StoreFactory` named "Registry" with `store_name`. The lookup still returns `std::nullopt` when the call fails or the type is not `REG_SZ`.

I am following the formatter's output instead of adjusting lines by hand. That keeps this file consistent with the memory store test and with `RegistryKey::value_exists`, which get the same treatment. Other files probably need the same pass as well. No new test is needed; the existing contract tests should pass unchanged.